ASCII case-insensitive name comparison is written out separately in several places, each copy a little different. The profile parser, the suite table check and the ODBC connection code should share one definition, so that all of them compare names the same way.

This file has its own AsciiLower and EqualsIgnoringAsciiCase in its anonymous namespace. Both fold only 'A' to 'Z' and compare sizes first. The correction code has a SameName that does the same job with a lambda adding 32. The ODBC opening code has another SameName that uses std::tolower on unsigned char, which depends on the locale for bytes above 127. Three copies invite drift, and the locale-based one can disagree with the others on non-ASCII bytes.

I am moving the comparison into a shared header under common, named EqualsIgnoringAsciiCase with string_view parameters. std::string arguments and string literals both convert to it, so the callers only change the name they call. Here I drop the local helpers and include the header. The profile code still needs a look to see whether it calls AsciiLower directly anywhere; if it does, the header should export that as well. A test should pin equal strings in mixed case, strings of different lengths, and non-ASCII bytes left unfolded.